The simulated radio on the pty answers every command after one fixed latency, so a client is never tested against a radio that is sometimes slow. Users want a command-line option that adds a random extra delay to each answer. Runs should stay repeatable, and replies must keep their order.

Today queueReply computes the due time as now plus engine_.latencyMs(). If an earlier pending reply is due later, it pushes the new one back to that time so the bytes leave in order. Every answer therefore arrives after the same fixed delay. A real radio busy with its own work answers some commands later than others, and clients need to cope with that jitter. I'll add a latencyRandomMs option to ServerOptions and parse it from the command line with the same 0..60000 bound as --latency-ms. In queueReply I add a draw in the range 0..N to the base delay.

I'll use a std::minstd_rand seeded with a constant rather than std::random_device, so the delays are the same on every run and failures reproduce. I apply the jitter before the existing ordering clamp. That keeps the byte order intact. A late reply can then hold back the next one, and the help text should say so. A value of 0 must leave the behaviour exactly as it is now. A test should check that replies stay ordered and that each answer arrives within the base latency plus N.